The presentation window draws its page on the GUI thread when it opens and on every page turn, so a large or slow page freezes the interface. Pages should be drawn off the main thread, so the presentation stays responsive while a slow page is drawn.

Today `PresentationWindow::drawPage` calls `PdfView::pageImage`, which draws the page, colours it and returns the image synchronously. That makes the presentation test simple. The window is active, the pixels are already there, and it grabs the window once, checking a black corner and a light centre. I am moving drawing onto a thread through a page renderer, with the view handing over a job and a document opener. Once that happens, the window can be active and grabbed before the page arrives. A single grab would then see only the black background, and the test would fail at random.

The test has to wait for the page instead of assuming it is there. I retry the light-centre check with QTRY_VERIFY on a fresh grab each time, using a small lambda. Then I compare the corner with 0 once, because the black margin holds from the start. A fixed sleep would be slower and still fragile. Later steps such as PageDown and the click stay as they are, since they only check the view's current page.